The deform step runs every frame and rebuilds every per-surface position buffer from nothing, so each call allocates and frees memory for every surface. The buffers should be reused from one call to the next, and the deformed output must stay exactly the same.

Right now `Deform()` clears `positions`, which destroys every inner vector. For each surface it then copies `deformed.vert_coords` into a fresh local vector, blends the bone weights into it, and moves it in with `push_back`. Calling `reserve` on the outer vector would not help, because the inner buffers are still thrown away on every call. What I want is to size `positions` once to `mesh_.anim_surf_list.Count()` and walk it with an iterator next to the two surface lists. Each entry is refilled with `assign` from `deformed.vert_coords`, which keeps its capacity once the vertex count has settled. Vertices where `used` stays false still keep their deformed coordinates, so the output does not change.

One edge case: the loop also stops when `surf_list` runs out. If that list is shorter than `anim_surf_list`, the trailing entries are no longer dropped. They keep whatever the last call left there. The lists probably always match, but I still need to check that. A test should call `Deform` twice and check three things: the results are identical, `positions.size()` matches the surface count, and vertices without bones keep their input coordinates.